The portal launcher currently both works out what each payment (RP/RF) request should open and opens the portal window. Building a request should be kept apart from launching it, so the batch payment form can prepare and check a request independently of the modal window.

Today FormLotePagamento::registra loops over the pending payments and, depending on lado().venda, calls LancadorPortal::EnviarRF or EnviarRP. Each call both validates the action kind and opens the modal portal, returning only when it closes. The launcher header bundles every flow this way: batch, RAS/RVS, amendment and RP/RF, with refusal messages inside each method. I want the work split so that a PedidosPortal function builds the request for a flow, and LancadorPortal::Lanca takes that request and opens the window.

The ordering stays the same. Each payment is still launched one after another, and each modal window closes before the next one opens. The venda/compra branch and the arguments passed are unchanged. Every other caller of the old launcher methods has to move to the same pattern: the single-payment and single-amendment helpers, the amendment and registration batch forms, and manual registration. Otherwise those methods cannot leave the launcher.

Tests should pin down that kind codes outside a flow's own set (12, 13, 20–23 for RP/RF) are still refused before any window opens. Whether that refusal now happens while the request is built or inside Lanca still needs a look.